Solid RAR 2.9 archives whose entries are packed with PPMd do not extract correctly past the first entry. The archiver ends each PPMd entry with its end mark and the coder's final bytes, and starts the next entry with a fresh block header: the model may carry on without a reset, but the range coder starts anew. Our decoder treats the later entries as if they continued the previous coder, so testing and extracting such archives fails. Every entry in the solid set should test cleanly and extract with the right contents.

Today `Unpack29::ReadTables` aligns to a byte, peeks the high bit, and calls either `StartPpmBlock` or `ReadLzTables`. It then sets `tablesRead_` from whichever one succeeded, provided the input did not overrun. So after a PPMd block, `tablesRead_` is true, just as it is after LZ tables. In a solid archive, the next entry probably sees that flag and skips reading a block header. It then decodes the new entry's header byte, and the coder's start bytes, as if they were more of the old coder's stream. That is wrong for what the archiver writes. Each tiny PPMd entry is closed with the escape and end mark and a flush, and the next one opens with its own header byte: 0x80, plus the reset bit only when the model restarts, plus the max order less one.

The narrowest fix is to let only LZ tables count as read. The PPMd branch returns `StartPpmBlock(bits) && !bits.Overrun()` and leaves `tablesRead_` alone. I prefer this to special-casing the solid-entry start, because the flag's meaning becomes plain: persistent LZ tables exist that a later entry may reuse. A PPMd block carries no such state across entries, except the model, and its header says whether to keep that. One edge I still need to check is an LZ block followed by a PPMd block within one stream. The PPMd branch does not clear the flag, so whatever value the LZ block left stays in place, and I should confirm that elsewhere this does not make a later entry skip its header.

No other decode path should need to change. The header itself already decides whether the model goes on, through the reset bit, so `StartPpmBlock` handles both cases.

The test should build the stream the way the archiver does. It uses one `PpmdModel`, restarted at 1 MiB with order 6, and encodes four short texts through a test encoder. Only the first header has the reset bit and the size byte. Each entry ends with the escape, the end mark 2, and a flush, and is stored with method 0x35. The archive is a solid RAR4 archive, run through the client for both RAR_TEST and RAR_EXTRACT. Every entry must report success, and every extracted file must match its text.